PNG output from a command-line render (the panorama image or PNG cube faces) is always compressed the same way, and the user has no say in the trade-off between file size and encoding time. I'd like a `--png-level L` option that takes 0 to 9 and defaults to 4. It should apply to PNG images and PNG faces alike and use the render's threads. When nothing in the run is PNG, the run should go on but warn that the level is unused, the same way `--quality` already warns when nothing is JPEG.

Today the output plan carries one encoder setting, the JPEG `quality`. `PlanOutputs` takes it from the request or from the session, and `CubeOptions` passes it on to the cube writer. `WarnAboutFormat` warns about a `--quality` that nothing in the run uses, naming the image's format or the faces' format. PNG has no equivalent in the request, the plan or the cube options, so nothing the user asks for can reach the PNG encoder. The parser and the request also need the new option, and I expect to check that the `PngOptions` type and the constants the parser relies on already exist elsewhere.

I'll follow the `--quality` pattern closely. The plan gets a `PngOptions png` whose level comes from `request.pngLevel` or `kDefaultPngLevel`, and whose threads are `session.Context().Threads`, so compression runs on the render's threads. I add `WritesPng()` as the counterpart of `WritesJpeg()`: true when the image is PNG or the faces are PNG. In `CubeOptions` I copy `png`, and I also set `options.threads` from `png.threads`, so the cube writer gets its thread count the same way. The warning reuses the quality warning's structure. If there is an image, it names the image's format. Otherwise, if there are faces, it names the faces' format. Failing both, it says nothing is written as PNG. It is attached to the image name, or to the cube directory when there is no image.

The tests need to cover three cases. A level given for a `.jpg` image warns "the image is written as JPEG". A level of 0 given for BMP faces still warns "the faces are written as BMP", which proves a zero level counts as given. With a PNG image plus a cube, there is no warning, the default level and the session's three threads reach the plan, and a level of 9 and the threads reach `CubeOptions`. The parser should reject values outside 0..9, and `--write-default`, `--list-registered` and `--unregister` should refuse the option.